The serial port status bar makes the main window grow wider when a long device path, port name, state message or set of counts arrives. The user cannot shrink the window back below that width. Each status part should give up space instead: it should cut its text short to fit and let the window keep its size, while the full text stays available. Screen readers are also affected. Each part today has a fixed name such as "device" and never announces its value. Its accessible name should say both what the part is and what it currently shows, so a screen reader user hears the status.

Today TPortStatusView builds four plain QLabels through Part(), one each for port, device, state and counts, and adds them to the status bar with a stretch. A QLabel's minimum size follows its text, so a long device path or a long PortStateText reason forces the status bar, and with it the window, to be wider. Each label's accessible name is a fixed Latin-1 string set once, so assistive technology hears "device" but not the device. The state label also has its tooltip set to the full state text by hand. That was probably a partial workaround for long reasons, and the other parts lack it.

I want labels that cut their text to the width they get. The project has TElidedLabel in ui/elided_label.h, which takes its text through SetFullText. I'll use it rather than hand-trimming strings with QFontMetrics here, because eliding has to happen again on every resize, and that belongs in the widget. I'll drop the manual setToolTip on state_ on the assumption that TElidedLabel shows the full text itself when it elides. I need to check that it does, or the state reason becomes unreadable. I also need to confirm it keeps working with TextSelectableByMouse and with the palette colour that state_ gets for error states.

For the accessible name, Part() stores its "what" string as a dynamic property under a key, kWhat ("ardelWhat"). A small Show() helper then sets the full text and rebuilds the accessible name as "what: text", for example "device: /dev/ttyUSB0". Routing every update through Show() keeps the two from drifting apart. That includes the fast path in ValueChanged, where only counts_ changes on each telegram. An empty port or device gives a name like "port: ", which is tolerable. The early return still compares port, device, state and reason before touching anything, so per-telegram cost stays limited to the counts label.

A test should set a long device string, then check that the status bar's minimum width does not grow with it and that the label's accessible name is "device: " plus the full string. It should also update only the counts and check that counts_'s accessible name follows while the others keep their previous values. Lastly, a state with a reason should keep the full text reachable through the tooltip or the full-text accessor.